The panel code and its comments still use opaque names: the main window is "Form1", the boxes are "Text1"/"Text2", the tag boxes are "ccjgbz", and comments cite handlers such as Text2_Change and Command2_Click. Readers cannot tell what these mean. Rename and re-document them descriptively without changing behaviour, and describe the stored-expression lookup by register correctly.

Today the model's comments explain behaviour through names like Text2_Change, Command2_Click and Text1_KeyPress. They don't say what happens. For example, every write of the output box, even of the same text, recomputes keyStates_ through functionKeysEnabled. I'll write that out in plain words. In the window code I'll rename Text1, Text2, text2Tooltip_ and ccjgbz to names that say what they hold: an input box, an output box, and tag boxes. The window's object name will also become descriptive. The tag boxes' object names change with their member name. Anything that looks widgets up by object name, tests included, probably needs a look.

storedExpression takes a "position", and its header says 1 to 10, with 10 belonging to no register and staying "". The body only accepts 1 to kRegisterCount and returns "" otherwise. So I'll describe the argument as a register number k, 1 to 9, with "" for any other k. The bounds check stays as it is. A test should pin down that values just outside the range return "" and that valid k returns the stored text. All other behaviour must stay unchanged.